Loading a scalar tagged `!!int` or `!!float` whose text holds colons, as in base-60 numbers like "1:30", can take memory far out of proportion to the input. A document at the read limit that is nothing but colons inside such a tagged string blows up memory before the loader can reject it. Validating these numbers should stay within memory bounded by the text. The loader should still report the usual "could not construct" error for bad values and still accept valid long colon-separated numbers.

Today `valid_int` and `valid_float` handle a value containing a colon (for ints, one not caught by the `0b`, `0x` or leading-`0` checks) by calling `text::split(value, ":")`, which builds a vector of `std::string`, one per piece, and then checks each piece. The pieces here are digit checks for ints and `number_re` for floats. A string of megabytes of colons produces millions of empty strings, and each one costs at least a string object in the vector. That is many times the input size, so a file at the read limit can exhaust memory. For ints, the check is only a character scan.

I will walk the value in place with a small helper that finds each colon and hands a `string_view` of the piece to a predicate. Empty pieces before, between and after colons are included, as the split presumably gave them. The non-colon case falls out naturally as a single piece, so the separate branch goes away. For floats I test digits-only pieces with `all_of_chars` before the regex. Plain digits are a number anyway, and this keeps millions of `:1` pieces from each going through the regex engine.

The test runs in a death-test child with a 256 MiB address-space cap and a CPU limit, loading 8 MiB payloads. It covers all-colon `!!int` and `!!float`, which must error with the value truncated to fifty colons and an ellipsis, and long valid `1:1:…` sequences, which must load and yield key `a`. The float one ends in `.5`. The child prints the keys or the error and exits 0.